The user-details dialog writes surname, name, middle name and the personalised marker under value names spelled as bare string literals, and keeps its own number for that marker. Other forms spell the same names on their own, so one typo would silently split a value in two. All forms should use one shared set of names and codes, with stored data unchanged.

Today TForm2::Button1Click takes the three LabeledEdit texts and writes them under quorvel::kUser as "Surname", "Name" and "Middlename". When all three are non-empty, it writes kPersonalised, a file-local 22, as "Reg" under quorvel::kCommon. TForm3 shows and resets the same values and TForm7 writes "Location" and "Lng", each with its own literals. Nothing ties these spellings together, and the marker's meaning lives only in this file. Since the settings header now pulls in the shared store names, I can switch to quorvel::value::kSurname, kName, kMiddlename and kReg, plus quorvel::code::kPersonalised, and drop the local constant. That is better than one file-local constant per form, which would keep the duplication.

The shared names must match the old literals byte for byte, and the code must still be 22, or existing installs lose their data. The non-empty check and accept() stay as they are. kOwnKey and the icon table stay here. A test should confirm that saving with all three fields filled writes exactly those value names and 22, and that leaving one field empty skips the marker.